Every Qt test file sets up its own application object with a copied block of static argc/argv boilerplate. The copies have already drifted: the canvas tests reset the numeric locale and the others do not. I want all Qt tests, including the lock-keys tests, to share one consistent way of getting the application.

Right now `QtLockKeysTest::SetUp` calls a file-local `App()`. That function builds a static `QGuiApplication` from a one-entry argv named "lock_keys_qt_test" before `InstallQtLockKeys()` runs. The canvas and qt_ui tests each have their own variant. The canvas one also calls `std::setlocale(LC_NUMERIC, "C")` after construction, probably because constructing the app picks up the environment locale. I will move this into one shared header-level helper. It is templated on the application class, because the qt_ui tests need a widget-capable `QApplication` while lock keys and canvas only need `QGuiApplication`. The locale reset probably belongs in the helper so that every suite gets it, not only canvas.

One edge case needs care. A process can hold only one application instance. If suites that ask for different application types ever share a binary, the helper must not try to construct a second one, so I should check how the test targets are linked.

Each file then drops its local function and calls `TestApp<...>()` from `SetUp`. The qt_ui translation test, which calls it directly, changes the same way. The argv name becomes shared rather than per-file, which should not matter. The existing suites passing unchanged is the main check. A locale-sensitive canvas test is also worth keeping green.